The movie page reaches into the adding page to read its resolution slider and make it follow the chosen database. That ties the two pages together and forces a special two-argument attach. The adding resolution should instead be a wizard-wide choice that any page can read and keep in step with the target database. Then the movie page stops depending on the adding page.

Today RenderMoviePage keeps a DBAddPage pointer handed over in its own Attach(wizard, adding). On Enter it calls adding_->FollowTarget(), and at every grab it reads adding_->Resolution(), which simply returns TrackBar_DBResolution's value. That public Resolution() exists only for this cross-page read. I want the slider's value to live in the wizard's state as addingResolution. DBAddPage::Attach connects the slider's valueChanged to a small lambda that writes into the state, and calls it once so the state starts with the current value. Every change then reaches the state, whether it comes from the user, the settings, or FollowTarget fixing an existing database's resolution.

The movie page then reads wizard().State().addingResolution afresh at each grab. For the "follow the database" step I add a FollowAddingTarget() to the Wizard interface and have TPixadra_Main implement it, probably by forwarding to the adding page's FollowTarget. Resolution() goes away from the header. FollowTarget still needs a home that the main window can reach, so its comment points to the new entry.

A test should check three things. Moving the slider updates the state. Choosing an existing database and entering the movie page sets the state to that database's resolution. A grab uses that value.